Importing a large CSV file holds every text twice. Once the file is read into cells, building the student records copies each value again into the records' table, so memory and time grow with the file for no gain. I want the records to keep the file's own bytes as their storage instead of copying them. Nothing visible should change: the import table must still show its titles and cell texts, also when the import is refused. Quoted values, including escaped quotes, commas and a quoted empty value as the file's very last field, must still come out exactly right whether lines end in CRLF, LF or nothing.

Today MakeImportRecords takes a const CImportTable. It loads the student columns and reserves room in records.table for the table's TextBytes plus one byte per field per row. Then it reads every mapped cell through CImportValueReader into a std::string in a values array and points a view at that string before AppendRow copies it in. On failure it clears records.table. So every text is built as a string and then copied into the table's storage, even though most values are just a slice of the file's bytes, unchanged.

I plan to add a non-const overload of MakeImportRecords. When the table may lend its bytes, the records' table adopts them as its storage and reserves rows with no extra text room. The reader then hands back a view. That view points into the file bytes when the value is used as it stands. It points into the values string only when the stored value differs from the cell, for example when XBDM holds the name "男" and its code "1" is stored. Copying into a fresh arena is the path the code already takes, but that path is exactly the duplication I want gone, so I keep it only for tables that cannot lend. After a refusal the arena is released and given back to the lender, so the import table stays usable. The header comment has to warn that the import table must not be used once the records are gone or changed. MakeStudentTable probably needs to take a non-const table too, so it can use the lending path. The duplicate-number check in the preview may also want views rather than a set of copied strings. That still needs a look.

The delicate edge is quoted values. Doubled quotes shrink on unescaping, and a value can end at CRLF, at LF, or at the very end of the file with no terminator. A quoted empty value at the end is the tightest case. If the CSV reader rewrites values inside the buffer, which the lending approach probably relies on, these bounds must still hold.

The tests should pin two things. First, a record with an escaped-quote address, a quoted comma in BZ and a quoted empty last field reads back identically across all three line endings, giving two rows. Second, going through ReadCsvTable and the new overload, the cells still give the title "XM" and their GBK texts both after success and after a refusal caused by a NUL in a value. On success the stored record should carry the code and export back byte for byte.